The process benchmark compares the loudness meter and Pevo, loaded as hosts load their libraries through the entry point, against x42's EBU R128 meter loaded as an LV2 plug-in through lilv. Now that the build also produces an LV2 bundle with both meters, their LV2 form goes unmeasured. We want the benchmark to also time both meters as LV2 plug-ins from the build's bundle. They should take the same noise, block lengths of 64 and 512 frames, and sample rate, so the LV2 wrapper's cost sits next to the library path and x42's.

The x42 benchmark today does everything itself. It creates a lilv world, loads all installed plug-ins and finds kX42Meter. It instantiates that with a URID map feature and then connects ports by fixed index: 0 for the control atom sequence, 1 for notify, 2 and 4 for the left and right noise inputs, 3 and 5 for the outputs. On each iteration it reconnects the input ports at the current offset into the noise and resets the notify buffer with makeRoom. All of this is x42's port layout written into the code, so the loop cannot run any other plug-in.

Our LV2 meters have their own layout. The LV2 instance code puts the audio ports first, then the controls from PortLayout::kFirstControl up to a transport sequence port. The test for the bundle expects the parameter count plus 5 ports. So I can't reuse the hard-coded indices. I could copy the function with a second set of constants, but that makes three near-identical loops, and they would break whenever a parameter is added. I'd rather ask lilv what each port is. I'll group audio ports and atom ports into inputs and outputs, give every atom port an empty Sequence (outputs get makeRoom with Chunk before each run), and give each remaining port its default from lilv_plugin_get_port_ranges_float. Writing defaults into every slot of the controls array is fine, because audio and atom ports are connected to their own buffers afterwards. Output controls just get overwritten by the plug-in. Audio outputs each get a block-sized vector, one per port index, which wastes a little memory but is simple. Audio inputs alternate left and right noise by their order, which fits stereo and is good enough for plug-ins with more inputs.

This goes into a small Lv2Ports struct, plus a runLv2Plugin(state, uri) function that keeps the old loop, timing and reporting. BM_X42EbuR128 becomes a one-line call, and two new benchmarks pass lv2Product(1) and lv2Product(0)'s identity.lv2Uri. That needs includes for lv2_products.h and product.h, and cstdint for the uint32_t port indices. The plug-ins are found in the build's bundle as well as in the installed ones: after lilv_world_load_all I load PEVO_LV2_BUNDLE as a file URI with a trailing slash. The build still needs a look to make sure it defines PEVO_LV2_BUNDLE for this target and links the LV2 product tables. The bundle node must be freed with the name node.

Edge cases. If a URI doesn't resolve or instantiation fails, the skip message becomes the URI followed by "cannot be loaded", built in a std::string. The message passed to SkipWithError has to outlast the call. I believe Google Benchmark copies it, but I should check. Our instance ignores the transport sequence, so an empty one is enough. If both the installed set and the bundle hold the same URI, lilv picks one of them. That is probably fine for a benchmark, but worth knowing. The control defaults matter: our instance applies each changed control once, so setting all of them before activate means the first run sees the defaults and later runs are steady.

Testing is mostly running it. The x42 numbers should stay about where they were now that it goes through the generic port code. Both Pevo LV2 benchmarks should load rather than skip when the build has made the bundle. Whether the readings land on the control outputs is already covered by the LV2 bundle tests against the VST 2 reference, so the benchmark only has to show the plug-ins run.

It's also worth checking that the counters after the loop, which read from the instance, still make sense for plug-ins other than x42. The file header comment needs updating to say that every LV2 plug-in, including our two from the bundle, goes through lilv in the same run.